Some editor actions rewrite what the device stores: importing an image, restoring factory settings, a factory reset, and importing the Orlun all-presets file, which erases the device before writing. Today nothing stops the user from pressing Back or closing the window while one of these runs. Doing so can leave the device only partly written. While such a write is in progress, Back should be unavailable, and closing the window should ask for confirmation first.

The editor page controller tracks busy state as a vector of pairs. Each pair holds an id and optional text. busyText returns the newest text, and releaseHold redraws when the released hold had text. A hold says nothing about what kind of work it covers, so neither the view nor the window can tell an ordinary poll or write from one that rewrites device storage. I'll replace the pair with a small Hold struct that carries a rewrite flag. holdBusy and a new holdRewrite will both go through one addHold. A rewrite always shows text, so the spinner appears. rewritingDevice is true when any hold is flagged. I'd rather flag holds than add a separate counter, because the hold's RAII lifetime already ends the state on every exit path, including early co_returns.

Beyond this file, several things need to change. The view disables the back button while rewriting, and updateActions probably needs to rerun when holds change. The Trevan image write, the block factory reset, Orlun restore and the all-presets import move to holdRewrite. A DeviceRewriter interface lets PageStack ask every page, not just the top one. DesktopApp's closeEvent ignores the close and asks once, guarding against a second dialog, then closes again after the user confirms. Tests should pin down three things: rewritingDevice is true only while a rewrite hold lives, ordinary holds don't set it, and overlapping holds release correctly by id.